Dragging a mixer fader sends a level on every mouse move, even when the pointer stays within one whole-number step and the level has not changed. That floods the desk with duplicate sends. A move should send only when the stepped level actually changes. The press that starts a drag should still send.

Right now `dragTo` runs the same way for the press and for every move. It emits `editingChanged(true)`, then sets `dragValue_` from `faderLevel(faderValueAt(...))`, repaints, and emits `valueDragged`. The thumb already steps to whole-number levels. On a trackpad, though, the pointer moves between pixels many times inside a single step, so the same level goes out again and again. The fix is to work out the level first and return early when it equals `dragValue_`. The press needs an exception: `dragValue_` can hold a stale value from an earlier drag, and the first contact should always announce the level. So I'm adding a `pressed` parameter instead of resetting `dragValue_`, since a reset would need a sentinel value.

The header declaration and its comment need updating to match the new signature. The existing drag test walks through -12.7, -12.2, -30.9 and 4.5. -12.2 falls in the same step as -12.7, so a spy on `valueDragged` attached after the press should count exactly 3 emissions.